The text loaders (ASCII spectra and the clipboard ASCII loader) read the whole file into memory before parsing it. A large file therefore sits in memory in full on top of what is built from it, and the budget is charged for the raw text all at once. They should read the file as they parse it. A file that cannot be opened or read should give one error line with the reason. A user abort or budget refusal should end the load without a second "unreadable" message. Loading from pasted text must keep working.

Today the base loader reads each text file whole. `ReadSeparatedText` checks the field separator, then calls `ReadText`, which returns a `platform::FileBytes` of up to 1 GiB. The ASCII loader wraps that in a `LoadWatch`, charges the full text size with `Take`, and reports progress through `At` with byte offsets. The `At(const char*)` overload needs `m_begin` as a pointer into the in-memory text. The base class also carries clipboard helpers used only by the clipboard loader: `InsertClipboardObject`, `ClipboardRecord`, `InsertClipboardObjects`, and a shared `InsertInto` template. It also has the clipboard size constants in the header.

The root issue is that whole-file buffering is built into the shared path. I'll switch the text loaders to `calc::LoadStream`, which the header will now include next to `core/load_filing.h`. Each loader could open the stream and handle its failures itself. But both loaders need the same three decisions, so I'll put them on the base class:

- `OpenLoad` takes an optional `std::string_view*`. If it is set, the text goes to `OpenText`, and success means the stream has not stopped. If it is null, the file is opened with `Open`. When that fails, I log only if the stream's `Stopped()` is `Stop::None`, because an abort or refusal already produces its own line and I don't want a second one.
- `ReadSoFar` is the check after reading. It logs if `ReadFailed()`, and succeeds only when the read did not fail and the stream did not stop.
- `LogUnreadable` builds the message with `msg::WithReason` from the caller's text, or `msg::kLoadFailed` when none is given, plus the stream's `FailureReason()`.

Passing the text as a nullable pointer lets `LoadFile` and `LoadText` share one body, as `ReadFrom` does in the ASCII loader. I prefer that to keeping two entry points that drift apart.

With no in-memory buffer, a pointer offset no longer means anything. So `At(const char*)` and `m_begin` go, and `At(std::uint64_t)` stays for `LoadWatch`'s remaining user. The header comment already says the spectrum byte constants now serve only the XML loader. `ReadSeparatedText` has no callers left once the ASCII loader reads through the stream, so it goes too.

The clipboard pieces leave the base class, which drops the includes of `clipboard_values.h` and `core/clipboard_object.h`. They probably move to the clipboard loader or the filing code; I still need to confirm where they end up. Once only spectra are inserted here, the generic `InsertInto` template is overkill. I'll write `InsertSpectrum` directly. It takes ownership in a `unique_ptr` first, so a missing host, a missing tree, or a refused `AddInserter` still deletes the spectrum and returns false. `Filed` stays unchanged.

Edge cases I want covered:
- A null message in `LogUnreadable` falls back to `msg::kLoadFailed`.
- An open failure after an abort or refusal must stay quiet.
- A read failure partway through the file must log once and return false, even though some data has been read.
- Pasted text must never be logged as unreadable, since `OpenText` can only stop the load, not fail to read it.

Tests should check that:
- Loading the same content from a file and from text gives identical spectra.
- A file that cannot be opened logs exactly one line carrying the reason.
- An aborted or refused load logs no unreadable line and returns false.
- A stream whose read fails makes `ReadSoFar` return false with one logged line.
- `InsertSpectrum` without a host returns false and does not leak the spectrum.